Algorithm variant codes are written as bare integers across the code. This test file, the deck reader and printer, and the per-run report all use numbers like 301–303 for the factorisation variants, 401–406 for the broadcasts and 451–453 for the swap methods. The deck code also keeps its own private copies of some of them. A reader cannot tell what a literal 303 or 451 means, and if a value ever moves, every copy has to be hunted down by hand. Every place should refer to these variants by name, from one shared definition, with the numbers and the printed output left as they are.

Right now the test builds its KRT_algo_t in algo_for with bcast 401, rfact 303 and swap 451. run_one defaults pfact to 303, and the kCases table mixes 301, 302 and 303 per row. The expected report line picks its letter with c.pfact == 301 ? 'L' : c.pfact == 302 ? 'C' : 'R'. The sixteen-bit test hard-codes 303 twice. Elsewhere, the deck code keeps private constants kPfactBase, kRight, kRing and kBinaryExchange. variant_name range-checks 301..303 and 401..406. The banner compares swap against 451, 452 and 453. factor_letter and the bcast digit in the report use literals too. The values are shared, but no single definition owns them.

I will give each variant a shared name: KRT_FACT_LEFT/CROUT/RIGHT, KRT_BCAST_1RING through KRT_BCAST_LONG_M, and KRT_SWAP_BINARY_EXCHANGE/LONG/MIX. Everything uses these names, and the deck file's private constants go away. I considered keeping the local constants and just expanding them, but that leaves two sources of truth, which is the problem being fixed. The names must carry exactly the old values. Several spots do arithmetic on them. variant_name indexes its tables with code - KRT_FACT_LEFT and code - KRT_BCAST_1RING. The report digit is '0' + bcast - KRT_BCAST_1RING. So the factorisation codes need to stay contiguous in Left, Crout, Right order, and the broadcasts contiguous from 1ring. That seems easiest if they are integer constants and not a scoped enum, because the fields in KRT_algo_t and the deck arrays are int32_t.

The bounds need care. variant_name's upper bcast bound was 406, so it becomes KRT_BCAST_LONG_M. The report's bound was 405, so it becomes KRT_BCAST_LONG and the '5' fallback stays for the last one. Mixing those two up would silently change the output. In this test file, the kCases rows are long, so I'll add short local aliases L, C and R as constexpr int32_t bound to the shared names. That keeps the table readable and lets the letter check compare against the same aliases. KRT_FACT_RIGHT replaces 303 in the run_one default, and R replaces it in the sixteen-bit cases. I'll reflow algo_for's assignments across three lines now that the names are longer.

Other places probably still hold bare literals, perhaps in the driver or factorisation dispatch. I should search for 30x, 40x and 45x before I finish. I also need to confirm the header where the names live is included by this test.

The existing tests already pin down the important part. PassesWithinFewStepsOnEveryGrid checks the exact "WR00R2%c4" prefix, with the factor letter taken from each row's pfact. Since algo_for uses the 1ring broadcast, that prefix also fixes the bcast digit at '0'. So if a renamed value were off, or the letter mapping shifted, that expectation would fail. The banner text for swap and the fact and bcast names should come out identical. A check that the banner still contains " Binary-exchange" would guard the swap comparison directly.